Some comments in the lane-batching code no longer match it. They say the sort goes by group when it goes by key, and they give the slowdown from halving the chunk size as 3% to 5%. The comments should describe the code as it is now, so readers are not misled.

The kTallies comment calls the tallies those "of the sort by group". The sort that keyTallies_ counts for is keyed, though, and the name says as much. The sorted_ member in LcmBatch has the same stale wording, "sorted by group". A group is one of several things the key may carry, so calling it the group sort hides how the code really orders lanes. I will change both to "key". I will not rename kTallies or the storage, because the identifiers are correct and only the prose has drifted.

The kChunk comment gives a figure to justify 8192. It says half-size chunks made the wrapping workload 3% to 5% slower. The figure I mean to record puts that at 5% to 7%. I need to be sure that number is really measured and not guessed before I write it in. Nothing in the behaviour changes, and the static_assert against LaneTag::kMaxLanes stays as it is, so no test is needed. A build and a look for other comments that still say "by group" should do.